When the editor is left and the draft's style cannot be written to the store (for example, the disk is full), the user should learn about it reliably. It should not get lost because an earlier failed autosave was already reported in the editor, and it should not appear over an editor that is going away. Exactly one warning should show over the home window. It should name the disk problem and say that the next time the draft opens, its style will be the last saved one. The stored style should stay as it was before.

Leaving the editor saves two things: the subtitle file, which is small, and the draft's style rows in the SQLite store. Either can fail. I still need to check how the close path handles a failed style write today. In particular, I need to know whether it reaches the user at all, which window the prompt is parented to, and whether an earlier failure in the editor silences it. The autosave path clearly remembers that it failed (`saveFailed()` on the track). That kind of "already told" state can easily swallow a later, different failure. I want the leaving path to report the style failure by itself, whatever the editor said before.

The message should be raised once the editor is hidden and the home window is showing, so it lands over home and nothing from the editor is left on screen. It should be a warning. It should describe the cause the way the autosave notice does, starting with "磁盘". A second line should tell the user that the draft's style will be the last saved one. SQLite reports a file that cannot grow either as full or as a write error, depending on where it stops. So the wording has to map both to the same "磁盘空间不足" or "磁盘写入失败" form rather than passing on SQLite's own text. The test will therefore match with a regular expression instead of comparing the string exactly.

For the test I open a one-language draft by dragging in a file, then read the stored style. With a `FileSizeLimit` of 1024 in force, the subtitle file still fits but the store cannot grow. I change `track1.m_location_hanggao` so the close has something new to write. I then close through the top bar under the limit. A data row covers the case where an earlier autosave already failed. In that row, a long cue makes the autosave fail under the limit, I check `saveFailed()`, and then I remove the cue again. That way only the style write fails on leaving.

The test should pin down the following. The home window is visible and the editor is not. Exactly one message was asked, and its kind is "warning". The text matches the two-line form. Reading the style record afterwards still gives the old `m_location_hanggao`, so a half-written style never replaces the saved one. The test file also needs includes for `QRegularExpression` and the `StyleParam` header.